When the folder comparison dialog first fills its list, nothing is selected, and the differing entries look no different from the identical ones. It should open on the first entry that is not the same, with its texts already side by side. Entries that need attention should stand out in their state colour, so problems are found at a glance.

Right now compare() fills lstCompare and then tries to keep the previously current item by matching its name against visible rows. On the first run there is no previous name, so keep stays null, setCurrentItem(nullptr) leaves nothing selected, and showCurrent() clears the text view. The same happens when the old current entry has vanished or is hidden. I'll add a fallback after the name match: walk the visible top-level items and take the first whose entry state is not FolderState::Same. That way a still-valid choice wins, and hidden rows are never picked. If every entry is the same, the selection stays empty, which is fine. Looking up the entry from an item is already written out twice, in applyFilter and showCurrent, and I need it a third time. So I'll factor it into an entryOf helper in the header, using at() for a checked index.

For the colours, I'll set a foreground on the state column only for non-Same states, using the hues the text view marks lines with. In the test the first row, "O'Brien", is only in the database. So I'll assert that the current item is non-null and named "O'Brien" right after compare(), and leave the row order unchanged.